The disk-image wizards' file dialogs open in whatever folder the program was started from. This happens whenever they are given no suggested name, or a bare file name without a folder. They should start in the user's home folder instead, so saving and opening images lands somewhere sensible and predictable.

Today ChooseFile passes request.suggested straight to QFileDialog::getSaveFileName or getOpenFileName, or to an installed responder. An empty string or a relative name like "disk.img" is resolved by Qt against the current working directory, which is the launch folder. That is arbitrary for the user. I want one helper that maps the suggestion to a start path: empty becomes QDir::homePath(), an absolute path stays as it is, and a relative name is joined onto the home folder with QDir::filePath. I'll declare it in the header so it can be tested directly.

I'll apply it to a copy of the request before the responder check, so tests that install a responder see the resolved start path, as real dialogs would. The header comment should say that. The raw-image QFileDialog in the device list page is built separately and also needs setDirectory(QDir::homePath()). Tests should pin down the empty, bare-name and absolute cases, and that a responder receives the home-based path.